Each line keeps its CallSession alive while idle, and each session holds three QTimer objects with their signal connections, and every telephony call holds four more. That costs about 400 bytes per timer, which adds up across many lines and thousands of calls. Timer memory should shrink, while intervals, precision and single-shot behaviour stay the same.

The CallSession constructor sets up the input, record and pause timers, giving the input and record timers fixed intervals. It marks pauseTimer_ single-shot, makes all three PreciseTimer (a coarse timer may fire 5 % early and cut pauses or recordings short), and connects each timeout to onInputTick, onRecordTick and onPauseOver. All of that exists even though the timers only run during a call. I'm moving them to QBasicTimer, which is just an id, and dispatching in the session's existing timerEvent override. The constructor setup then goes away, and each start call passes its interval, Qt::PreciseTimer and this. Because QBasicTimer repeats, the pause branch has to stop the timer itself before calling onPauseOver to keep the single-shot behaviour.

The precision comment moves to the member declarations. The database-bound timer probably already goes through timerEvent, so that branch must keep working. TelephonyCall gets the same treatment; its transfer interval becomes a plain int. A test should check that a pause fires once and that the input and record ticks repeat at their intervals.